"自动更新壁纸" is meant to redraw the week onto the desktop when edits pause and again at login. Today nothing stops that redraw from painting over a picture the user has since chosen in their desktop's own settings. Once the user has replaced the program's wallpaper, it should stay replaced. The login redraw also needs to be switchable per user, and switching it off must really stop it, even where it is started from a system-wide autostart entry. Both behaviours need tests: reading back the desktop's current picture, and turning the login redraw on and off.

The wallpaper setter today only writes. It tries the desktop's own settings, then the portal, then a plain X11 setter, and it can report whether that worked. It has no way to ask what the desktop is showing now. The main window keeps a bare setter function. That is fine for a one-off "应用到桌面", but automatic redraws need one more question answered first: is our picture still the wallpaper? If it is not, the user has changed it, and redrawing would undo their choice.

So the setter gets a `shows(path)` query that returns `std::optional<bool>`. It reads back from the same places `set()` writes to. For GNOME, Cinnamon and MATE that is the picture URI in gsettings. For XFCE it is each backdrop's `last-image` in xfconf. For Plasma it is the reply of a script that reports `image <url>`. A plain bool would be the obvious choice, but it would have to guess on LXQt, sway, an empty desktop name, a sandbox or a failed tool. An empty optional leaves that guess to the caller. Program resolves it with `value_or(true)`, so a desktop that cannot tell still gets its redraw.

The edge cases are the point of the test. On XFCE every monitor has its own picture, so one monitor showing something else must already count as false. On Plasma the setter hands over alternating copies (the `-plasma-b` file and its sibling), so a match on either copy has to count as true. The comparison has to survive the test folder's awkward name, with CJK characters, an apostrophe and double quotes, once it is turned into a URL. GNOME's value arrives GVariant-quoted and should be compared as a path. The test sets each desktop in turn and checks true. Then it changes one xfconf monitor and the GNOME URI and checks false. It feeds Plasma replies for one copy and for a foreign file. Finally it checks that LXQt, sway and an empty desktop give nullopt.

For login, the refresh is probably started from an autostart entry installed outside the user's reach. The freedesktop autostart rules let a user entry with the same file name and `Hidden=true` switch off a system one. So switching off writes that entry, and switching on deletes it. A second delete when no file is there must not fail. The user directory is `$XDG_CONFIG_HOME/autostart` only when that variable is absolute. A relative value is ignored in favour of `$HOME/.config/autostart`. The file name is `io.github.tavi.WeekNotes-refresh.desktop`, and it has to match the shipped entry exactly.

The test pins down both directory choices and the full path. It checks that the written file starts with `[Desktop Entry]` and carries the `Hidden=true` line. It checks that switching on removes the file, and that a repeated switch-on is harmless. I include the new header at the top of this test file next to the wallpaper headers.

Elsewhere, the main window's loose `setWallpaper_`, `applying_` and failure flag move into a desktop wallpaper object. That object also holds the shown-check, the login switch, the pause timer and the saved on/off state. Program wires `shows` and the autostart switch into it. The command line gains `apply --refresh`, which redraws on the last applied background and does nothing before a first apply.